The shared test support header carries more than the tests use. CAssertRecorder keeps a whole record struct per failed check, though only the expression text is ever read, and it offers extra accessors layered on top. SCountingAllocator has a fail-everything switch that complicates its allocation path. Meanwhile, "can another thread take this mutex right now?" is written out by hand in at least two test files. The support code should be trimmed to what the tests need, and that mutex probe should be shared, so the helpers stay small and the tests read consistently.

Today CAssertRecorder installs an AssertHandler lambda that pushes an SAssertRecord holding only m_Expression into m_Records, under the mutex. Records() copies that vector, Count() returns its size, and Expressions() builds a string vector from a second copy. The record struct adds nothing. I can store the strings directly in m_Expressions and have Expressions() return a copy under the lock. Saw() should keep working on the expression text, and Count() can go. Callers that used recorder.Count() switch to Expressions().size(), and the kit test's case table does that.

In SCountingAllocator, m_FailAll is checked twice in the alloc path: it blocks the countdown from moving and forces nullptr. Without it, the logic becomes "if the countdown is non-negative, decrement it; if it was zero, fail." The edge cases need care. With -1 the countdown never moves and nothing fails. With 0 the next call fails and stores -1, so later calls succeed. That means only one failure per arming, which is what the comment on m_FailCountdown describes. Before I remove the field, I need to check that no test still sets m_FailAll, because a leftover store would stop compiling.

The mutex probe is written twice. The profiler test has a LockFreeElsewhere tied to GetProfiler()->m_BigLock, and the locks test has an othersGetIt lambda capturing its mutex. I will put one inline OtherThreadTakes(ThreadMutex*) next to RunThreads. It spawns a thread that try-locks, unlocks if it succeeded, and reports the result after join. It takes the mutex as a parameter so both call sites fit. This needs the thread mutex header included. I keep the probe on a separate thread on purpose: the lock is recursive, so a try-lock from the same thread would succeed and prove nothing.

For tests, the locks test should pin recursion and exclusion through the new helper. After two locks it should report false, still false after one unlock, and true after the second unlock. In the profiler test, the allocator and thread-created callbacks should keep counting how often the big lock was free elsewhere. Since any use of the removed members and accessors would not compile, the build itself confirms they are no longer referenced.